A media file found by the watcher is delivered later than it needs to be. Its settle interval is timed from the first poll after it is queued, not from when the event was seen, so delivery lags. Files should go out one interval after the event.

Today handleEvent lstats the new path twice through lstatIs, once to tell a directory and once to tell a regular file, and then calls queueCandidateLocked with only the path. MediaQueue::add stores the entry with size -1 and an empty time point, so the first size look happens at the next poll and the comparison look comes an interval after that. The event's own stat already had the size, and it goes unused. I will do a single lstat, keep st_size, and take the clock reading after the stat, so the two looks compared are never less than an interval apart. Size and time then pass through queueCandidateLocked and queueCandidate into add. I give the header parameters defaults of -1 and an empty time point, so the rescan path that has not looked yet keeps its current behaviour. add records the time only when the size is non-negative.

The edge case is a file seen at size 0 before its bytes are written. It must not go out early. It should grow at the next look and leave an interval after the look that saw the new size. The test should pin that nextLook points an interval after the event, that a poll just before that boundary looks at nothing and delivers nothing, that a still file goes exactly at the interval, and that a file which grew waits one more interval. I also plan to set a 1-nanosecond timer slack in pendingLoop so the waits end close to their deadline and not up to the default 50 µs late.